The media sender's public interface exposes things only tests need: its pacer, its RTP session and the negotiated video payload type can all be reached through the sender, so any application code can reach into its internals and depend on them. The public surface of the sender should hold only what real callers use. Tests, benchmarks and fuzzers still need to look inside: retransmission bytes waiting, retransmissions dropped or suppressed, and the video payload type. They should keep that view without widening the public interface. The NACK flood tests must keep checking the same bounds as today.

The NACK flood tests read the sender's insides directly through public member functions. `room.video_pt` comes from `sender->video_pt()`. The peak of `sender->pacer().rtx_bytes()` is tracked during the flood. Both `sender->pacer().rtx_dropped()` and `sender->session().stats().rtx_suppressed` are asserted to be above zero. Those accessors sit on `Sender` beside the calls an application makes, such as `offer`, `accept_answer`, `connected` and `run_until`. Nothing marks them as inspection-only.

The need is to narrow `Sender`'s public surface, and `pacer()`, `session()` and the payload-type getters are the obvious candidates. The test code still depends on them for its bounds. It checks that retransmission bytes stay within `pacer::kRtxQueueBytes`, that some resends give way once the queue is full, and that repeated requests for one packet get suppressed. Dropping them outright would blind exactly these tests.

One option the code already suggests is to keep the getters and only comment them as test-only, but nothing would stop a caller from using them. Another is to make the test fixture a friend. That ties `Sender` to each test's names, and the benchmark, the pacer tests and the answer fuzzer would each need a friend declaration of their own. I prefer a single probe type in a separate header. It offers static functions that take a `Sender&` and return its pacer, its session, and the video, RTX and audio payload types. `Sender` befriends that one type. Only tests, benchmarks and fuzzers include the probe header, so a production include of it would stand out in review. Reads through `SenderProbe::pacer(*sender)` look the same as before apart from the spelling, so the tests' logic does not move.

The change is purely one of access. The values the probe returns should be the same objects the old getters returned, so the counters observed mid-flood behave as they did. I need to check that the probe hands back references to the same pacer and session, not copies. Otherwise `most_waiting` in the loop would sample a stale snapshot. While I am in the connect loop I will also let the `while` and its `turn(5ms)` sit on one line. That is formatting only.

Other callers need the same treatment. The benchmark's paced-frame case pushes packets straight into the pacer. The pacer's own tests construct a real `Sender` in places. The answer fuzzer checks the payload types and `payload_params()`. Those files move to the probe as well. The pacer is also changing its entry point from `offer` to `enqueue`, which takes the packet's buffer by move. This file does not call it, though, so here only the accessor spelling changes. Whether `send.h` itself still pulls in anything these tests relied on indirectly is worth a look when building.

The existing assertions are the right pins and should stay unchanged. In the repeated-request test, resends per 30 ms window are bounded, `rtx_suppressed` is nonzero and heap growth stays under 8 MiB. In the distinct-request test, `rtx_dropped` is nonzero, the peak waiting bytes stay at or below `kRtxQueueBytes`, and pictures keep arriving after the flood. If these pass through the probe with the same numbers, the narrowing has not changed behaviour.